When a .frf file converts badly or not at all, the tool only prints "ok" or "failed" and a count, so there is no way to see what inside the FR2 template went wrong. I want a way to examine a single .frf file from the command line, run as `frf2fr3 dump FILE.frf [--codepage N]`. It should list every record with its offset, type and fields, and say what the conversion made of each one. The normal convert run should also report, as warnings under each file, the records it recovered from instead of keeping quiet about them. The help text should describe both.

Today ParseCommandLine knows `convert`, help and `--version`, and it reports any other word as an unknown command. ParseConvert walks the arguments. It collects paths, honours `--` to treat everything after as paths, takes `-o DIR` and `--codepage N`, and rejects unknown options. At the end it fails with "convert needs at least one file or folder" if no path was given. The new command needs almost the same grammar: a path and an optional `--codepage`. Writing a second loop would copy all of that, so I'll lift the loop into ParsePathsAndOptions, which takes the command to stamp on the result. ParseConvert and ParseDump then become thin wrappers that add their own checks.

Those checks must only run on a successful parse. If the shared loop already returned BadUsage, its Problem has to come through unchanged and not be hidden behind a later message. So ParseConvert checks that Command is still Convert before it complains about empty Paths. ParseDump returns early unless Command is Dump. After that it rejects an OutputDir, because dump prints to the terminal and has nowhere to write files. It also requires exactly one path: zero is an error, and so is two or more. One path is not enough to prove a .frf, though. A folder would pass the parser, so that case probably needs a look in the runner.

Around the parser, CliCommand gains Dump. main dispatches to RunDumpCommand, which feeds a printing ConvertLog into ConvertFR2Report. The conversion run switches to a shared options helper and a shared source reader, and it keeps each file's recovered records as warnings. UsageText needs a dump line in the synopsis and a short paragraph on what dump lists. The closing paragraph about per-file output also has to mention that recovered records appear as warnings under the file.

Tests should cover several cases. `dump a.frf` parses to Dump with one path. `dump a.frf --codepage 1251` carries the code page through. `dump` alone and `dump a b` fail with the exactly-one message. `dump a.frf -o x` fails with the no-`-o` message. An unknown option under dump still yields the "unknown option" problem and not the path-count one. `convert` with no paths still gives its old message, and `convert --bogus` still reports the unknown option.